The tests in this suite have grown long-winded. Related facts get one expectation each, the error and the contact count of a real vCard file among them, so one failure spreads across several reports. Some messages repeat what the table row already holds, and the hand-laid table initializers take more lines than they need. I want the vCard reader tests as short as the other suites are becoming, with related facts checked together so one failure reports them side by side. They must still check exactly what they check today and keep a failure easy to read.

The vCard reader tests are table-driven. One table lists synthetic cards with the contact lines expected from them. The other lists real address-book exports with their contact count and some lines that must appear. For each real file, and each variant derived from it, the loop reads the file and then makes two checks. One expects `result.error` to be empty and streams the error text on failure. The other compares `result.contacts.size()` with `row.contacts`. Each expected line is then searched for in the newline-joined output. On failure the message gives the expected line, the words "not among", and the first 800 characters of what was shown.

The error and the count describe one outcome: did the file read cleanly, and how many contacts did it give. Checking them apart means a broken file usually gives two failures, one carrying the error and one carrying an unexplained count. I want a single `EXPECT_EQ` on `std::tuple(result.error, result.contacts.size())` against `std::tuple(QString(), row.contacts)`. Then one failure prints both values side by side, and the error text still reaches the report because it is part of the printed tuple. Whether gtest prints a `QString` readably depends on a printer elsewhere in the project, which probably exists because other tests already compare `QString` values. I will check that before I rely on it. Class template argument deduction for `std::tuple` needs C++17. The element types can differ, since tuple equality compares element by element. `qsizetype` against `qsizetype` is exact anyway.

For the line search I keep `EXPECT_NE(... , std::string::npos)` and trim the message to the 800-character excerpt of `shown`. Repeating the expected line in the message adds little, because it sits in the row of the table. The excerpt is the part a reader cannot rebuild from the source. I considered turning the search into a single comparison over all expected lines, but each line missing on its own is the useful report, so the loop stays.

The tables themselves end in a trailing comma after the last row. That comma is what makes the formatter put each row on its own line below the opening brace. Dropping it lets the formatter start the first row right after `rows[] = {` and `files[] = {` and close the table on the last row's line. The rows keep their content. Only the layout changes, and the long expected strings keep their text and their split into adjacent literals.

Nothing outside this test needs touching for the vCard part. The neighbouring suites are being tightened the same way: tuple comparisons, merged fixtures, denser tables. Keeping the style the same across them is the point, so I follow the same pattern rather than inventing a local one.

What the tests must pin down is unchanged. Every real file and variant reads without error and gives exactly the listed number of contacts. Every listed line appears at the start of some shown line. Every synthetic card gives its expected lines, or an error where none are listed. The `checked` counter still counts every file the loop reads, so a missing variant folder still shows up. After reformatting, the suite should pass as before, and a deliberately wrong count should fail once with both values in one message.